Across the import code and its neighbours, results of file calls such as closing, removing and reopening files are silently dropped, and error numbers like 2, 6 and 100 are written as bare literals or redefined per file. A reader cannot tell whether a dropped result is a deliberate choice or an oversight, and the codes can drift apart. Every place that ignores a result should say so explicitly and briefly why. The well-known codes should come from one shared definition, so the compiler can eventually flag accidentally dropped results.

The import code calls `CloseFile`, `RemoveFile`, `LogFlush` and `OpenPriceFile` as bare statements in several places and throws their return codes away. In `LogFlush`, a failed write closes the log whether or not `quiet` is set. `LogClose` flushes and then closes. `LogReader`'s destructor closes the file it only read. `DeleteImportedPrices` closes and removes the log once deletion is done. `ImportOneTitle` reopens the old price file after a failed write and then removes the merge file. Two block reads turn a short result into `rc = 100`. Nothing in these lines says whether ignoring each result is intended. A reader has to work that out every time.

I plan to go through each call and decide. Where ignoring the result is right, I cast to `(void)` and add a short reason. Where it is not right, the call needs real handling. In this file every drop turns out to be deliberate. After a failed log write the log is abandoned, and its close cannot add anything. `LogFlush` already reports its own failure inside `LogClose` unless `quiet` is set. The log and merge files are scratch files, and per the comments a stale one is removed at the next start. The reopen in `ImportOneTitle` follows a failure that has already been reported. If that reopen fails, the existing `prices.IsOpen()` guard simply skips recomputing the extremes, so the title keeps the values it has.

A sibling change elsewhere goes the other way. There, a dropped `OpenPriceFile` result in single entry now gets a message and an early return. That is the check I am making here for each call site, rather than casting everything blindly. The probable aim is to mark these platform functions as must-use later. I still need to confirm in the project whether that happens now or later.

For the literal 100, I could add yet another local constant, as the profile and title-file code already do with their own `kNotOpen` and `kReadPastEnd`. That only spreads the duplication further. Instead I include one shared result-code header, use its read-past-end value here, and delete the local copies elsewhere. The value has to stay exactly 100. Both block reads pass this code on to callers and messages, so any change in number would alter behaviour, not just naming. The same applies to the not-found code 2 and the not-open code 6 used in the neighbouring files.

Some edge cases need care. In the quiet path, `LogFlush` closes the descriptor and then `LogClose` closes it again. That is only harmless if `CloseFile` tolerates a closed or already reset descriptor, which I should check in its implementation rather than assume. The two short-read checks differ and must keep their exact conditions. `DeleteImportedPrices` treats `got != top - first` as an error, while `CopyOldPrices` only treats `got == 0` as one. I must not touch those comparisons.

Tests should pin down several things. The shared codes must keep their numeric values of 2, 6 and 100. A short price-block read must still yield the read-past-end code in both the deletion and the copy path. A failed write during import must still reopen the old file and leave the extremes alone when that reopen fails. A failed log write must report once when not quiet and stay silent when quiet. A build with unused-result warnings enabled should be clean across these files.